The home page should get a Settings button, next to the price and export buttons in the right-hand column, so people can reach the sound and start-up options. Today the positions in that column are hard-coded inside the price-guide code, while other parts of the home page lay out their own buttons. A new button cannot be placed against that column without guessing, and could overlap the collection value box or the buttons beside it.

Right now the price code keeps its own anonymous-namespace constants: `column` is 700 and `columnWidth` is 180, with a comment tying them to "Export all consoles…" in the same column. From those it builds rects by hand. The collection value label sits at y 268 with height 38, and "Load price guide…" and "Save for phone…" sit at y 310 and 338, each 24 high. The export button probably lives in the transfer code with its own copy of those numbers. The Settings button will be created in `HomeTab`, so a third place would need to know the column. Copying 700 and 180 once more would let the pieces drift apart.

I'd rather keep every rect for that column in one shared header of named `QRect`s, so the whole column can be read and adjusted together. `makeButton` already takes a `QRect` and `setGeometry` accepts one, so the call sites just pass the named rect and the local constants go away. The value label starts hidden, but its rect still has to stay clear of the buttons for when it shows. The export button's code probably needs a look so it draws from the same place. A test should check the home-page geometry of the value box, both price buttons and the new Settings button, and that none of them overlap.